The shared production data module still carries opaque names: the class, its global pointer, its database component and several of its catalog tables. Readers of the production code, the tests and the benchmarks cannot tell what each is for. They should get names that say what they hold.

In this test the child process builds a TZPFDataModule, points the global ZPFDataModule at it and adds a PATH parameter to its GhostDB before it prepares the requirement and generates consumption. None of these names says what it is. Elsewhere, CatalogTable, CatalogTable1 and CatalogTable2 differ only by a number, even though they hold the product list, the requirement's materials and the recipe's materials. The fix is a plain rename: TProductionData, the global ProductionData, the member ProductionDatabase, and ProductTable, RequirementMaterialTable and RecipeMaterialTable for those three tables. The header also moves to data/ProductionData.h. I could keep the old names as aliases for a while, but that would leave two names for each thing, so I change every use at once.

Behaviour stays the same. The sequence here is still to construct the module, set the global, set PATH, prepare the requirement, generate consumption and close the requirement, and then reset the global to nullptr. Every fixture and benchmark that opens the module has to follow the rename, and so do the shared ConnectDataModule helper and the RequirementCompany fixture. RetetaTable and TempTable keep their names for now. No new test is needed: the existing suites passing unchanged after the rename is the check.